Reading numbers from the settings store goes wrong in a few hand-edited cases. A value past the integer range, such as "99999999999", reads as 0, so a COM port or speed that was clearly out of range turns into a plausible small one. A value like "2, 3" in the native store comes back as a list rather than the text that was typed, and a number saved as a 64-bit integer does not read back sensibly. These values should read back as the text they were, and out-of-range numbers should stay out of range. Port lookup on Unix also needs tighter tests.

Today SettingNumber maps anything beyond the integer range to 0, and the existing "huge" row expects exactly that. The trouble is that 0 is an ordinary value: a port or speed number that is far out of range becomes a small, valid-looking one. I want out-of-range input to clamp to a value that names no port or speed. The clamp can't be INT_MAX itself, because callers compute port = value + 1 and that would overflow. So the limits are 2147483646 and -2147483646. "1e999", which overflows even a double, should land on the same positive limit. A comma list like "2, 3" should give its first number, 2, in line with how "7e" already yields 7.

The second problem is in GetSetting. The native QSettings format decides the type of a value by itself. A hand-edited COMMSPEED of "2, 3" can come back as a QStringList, and a large COMMPORT can come back as a qlonglong. Converting either with a plain toString probably loses the value or gives empty text. GetSetting should rebuild the text the user wrote, joining list items with ", " and printing integers as digits. SettingNumber then works on that text. For the test I write the list and the qlonglong directly through a QSettings that uses the same scope, organisation and application, so the values look hand-edited. Then I check three things: the text comes back as "2, 3", its number is 2, and the port is large, more than 5, rather than collapsing to 0.

For ResolveComPort on Unix, the old test checked after DeleteSetting only that the override was gone. That check is weak. The better test records what ResolveComPort(2) returns before any entry exists. The result must start with "/dev/". On a machine listing fewer than two serial ports, it should be the built-in "/dev/ttyS1", matching how 40 maps to "/dev/ttyS39". After the "Ports/COM2" override is set and then deleted, the lookup must return that same recorded answer.

The test needs QSerialPortInfo to count the available ports and QSettings to write the raw values. Windows keeps its plain "COM3" check unchanged. What the tests must pin down is the exact clamp values, first-of-list parsing, the text round-trip for list and integer values, and that removing an override restores the system's answer.